A test that waits for the probe's report sometimes fails on a loaded machine under Wine. The report's name appears slightly before its contents can be read, so the test reads an incomplete or empty report. The wait should last until the full report is readable.

Today WaitForReport uses qmtest::PumpUntil with a 30000 ms limit and stops as soon as qm::FileExists reports the path. The comment assumes the report appears whole because it is renamed into place. Under Wine on a busy machine, though, the name can show up a moment before the file reads back. The caller then parses a report that lacks its fields. Existence alone is the wrong signal. I need to wait until the contents are there. The simplest check I can trust is that ReadReport returns exactly one "Args" entry, since that is the report's last line. If that line is present, the whole file is readable.

I keep the FileExists check first so we don't try to read a missing file on every pump. I also keep the same 30000 ms limit. A truly missing or truncated report still times out and returns false. ReadReport probably copes with a partly written or unreadable file by returning a shorter map. That still needs a look, because if it throws mid-read, the loop would break rather than retry. I also update the comment to describe the Wine behaviour.